The boundary port manager hands out port ids but remembers nothing else about them. A caller cannot ask how far port or partition ids run, cannot record the host's kind for a port, and cannot say that one port, such as a bus, stands for an ordered list of others. Code that needs the ports must instead walk every name in the name manager. We need port and partition counts, a settable per-port kind, and a port hierarchy that can never contain a loop. All of it must survive save and load. A damaged saved tree must fail the load and change nothing.

Today create_port asks the name manager to find or create a protected path and returns that name's id, and that is all it does. The manager keeps bindings, entered atoms, partition names and ignored partitions, but it has no record of which ids it made into ports. A consumer such as the log's boundary port map therefore loops over every id from 1 up to the name manager's name count and filters with is_port. That gives no clean upper bound, no per-port data, and no structure between ports. Partitions are the same: nothing says how many there are. The only sources are scattered across the name, ignore and entered-atom tables.

I'll keep a map from port id to a small PORT record holding a kind (0 by default), a parent (NO_PORT by default) and an ordered vector of children. create_port will try_emplace into it, so calling it again on an existing path keeps the kind and tree already set. The map being ordered gives get_port_count cheaply as the last key plus one. Ids below that which create_port never made answer NO_KIND, a new constant, and set_port_kind refuses them. I could store the kind in the name manager's flags or on the instance name instead. But is_port is defined by the name manager and would accept names this manager never made, so a private table is the clearer owner.

The tree needs both directions. The children vector keeps the order they were added, which get_child_ports has to report. The parent field lets add_child_port refuse a child that is already listed somewhere, and lets it reject cycles by walking up from the proposed parent. If the walk meets the child, including the case where parent equals child, the add is refused and nothing changes. Because every accepted edge keeps the structure a forest, the upward walk in is_ancestor always ends at NO_PORT. Both ends must be made ports, so child 0 or any unmade id fails. get_child_ports returns a static empty vector for a leaf or an unknown id, so callers get a reference either way.

For partitions, add_partition records non-negative ids in a set and ignores negative ones. get_partition_count takes the highest id across the declared set, the names map, the ignored set and every entered atom's partition, then adds one. Starting from NO_PARTITION means an empty manager answers 0.

Save writes "partition", "port" and "child" lines. Load parses them into locals, but applies the child edges only after every line is read, so line order does not matter. It swaps the loaded ports into m_ports and replays each edge through add_child_port, which runs exactly the same checks. If any edge fails, for example a loop, a second parent, or a child naming an unsaved port, it swaps the previous ports back and returns false. It does this before touching the bindings or partition tables, so the promise that a damaged file changes nothing holds. A successful load replaces the port table wholesale, consistent with the header's "replaces every …" wording. The header needs the declarations, the PORT struct, is_made_port, is_ancestor and a `<vector>` include. The log can then filter by kind rather than scanning raw names.

Tests should pin down the following. The port count exceeds every made id. Kind defaults to 0 and can be set. Unmade ids, including 0 and an atom's instance name id, read NO_KIND. Children come back in insertion order. Self, reverse, duplicate and non-port adds all fail and leave the lists intact. The partition count steps correctly through add_partition, a name, an entered atom and an ignore. A save/load round trip keeps kinds, trees and partitions. Appending a looping child line makes load fail and leaves a freshly created port's kind at 0.